Two test files each define the same do-nothing `IScheduleStorage` stub for building a `CKoraSchedulerDoc` that never loads or saves. The copies can drift apart, and every new test needing a storage-less document adds another. There should be a single shared stub that any test can use.

This file declares a local `NoStorage` class next to `CountingChime`. Its `Load` returns an empty result, `Save` returns `std::nullopt`, and `ScheduleFilePath` returns "/KoraScheduler.tvpi". The fixture holds one as `storage` and hands it to the doc. The AwakeGuard tests carry an identical copy. The duplication serves no purpose, since neither test exercises storage. I will put the stub in tests/support beside `RecordingMessageSink` and `RecordingView`, inside namespace `test`, and include it from both files. Keeping it in tests/support, rather than using a mocking framework, matches the existing support helpers and keeps the stub's behaviour the same. The fixture member becomes `test::NoStorage`. The local class and its comment go away; `CountingChime` stays because it is specific to this file.

The AwakeGuard tests declare the same doc, options, profile and power guard in every test. I will lift those into an `AwakeGuardTest` fixture and turn the tests into `TEST_F`, while each test still sets its own TZ. The shared header should return the same values so that no test changes behaviour. The build files probably need to list the new header. The existing tests passing unchanged is enough to confirm the move is right.